Renaming or moving a folder locally in my own files should simply rename or move that folder on the server. Today it does not reliably keep the server folder's identity or its contents. Files that exist only on the server, such as ones in unselected subfolders or newer versions, are at risk, and so are the ids of everything inside. The wanted behaviour is this. The server folder is renamed or moved in place, keeping its id and everything it holds, and nothing is deleted. The folder's local record stops showing a pending rename. If the server no longer has the folder, it is created anew from the local copy.

For folders outside the share areas, or deeper than level 3 inside them, `renameServer` hands the work straight to `FileSyncUtil::renameFolderToServer(action.file_id, path)`. I still need to read exactly what that does. The behaviour I want ruled out is any delete or re-creation, because that would lose server-only content and ids. Files are already handled better. `renameFileOnServer` looks up the server's record by id and requires `type == 1`. It sends one `renameFile` request, either a bare new name or, for a cross-folder move in own files, "/" plus the relative server path after `ensureServerFolder`. It then confirms success by re-reading the server record and comparing paths.

Folders need exactly that rename logic with a different kind check. I don't want to copy it, so I'll pull the common part out into `moveServerItem(action, type, current)`. It takes the item kind as a parameter, fills `current` with the server's record, and returns an outcome instead of a bool. A bool can't carry what the folder path needs to know. There are five outcomes. `NotThere` means there is no item of that id and kind, or no net control or usable id. `Done` means the path already matches. `Moved` means the rename was taken and verified. `Unmovable` covers a move outside own files, or a target folder that can't be ensured. `Refused` means the request failed or the server's record doesn't confirm it.

`renameFileOnServer` becomes a thin wrapper over that helper, and the notices stay where they were. Notice 31 goes out only on `Refused`, and notice 30 only on an actual `Moved`. The helper stays silent, so folders don't emit file-rename notices. A missing item or a disallowed move still returns false without a notice, as it does now.

For folders, `renameFolderOnServer` tries the one-request rename first. On `Moved` or `Done` it rewrites the folder's own row with the server record at the new place. That means the new path, name, shared type and local mtime, with the tag cleared and `changed` reset to 0, so the row no longer reads "rename". The rows below the folder were already moved when the watcher saw the rename, so only the folder row needs writing. The fallbacks depend on the outcome. `NotThere` calls `reCreateLocalFolderToServer(path)`, so the folder and its contents are recorded as new. `Unmovable`, such as a move within a share that no rename request can express, falls back to the existing `renameFolderToServer`. `Refused` returns false and leaves the row's rename in place for the next pass. I prefer that to a destructive fallback, because a transient server refusal shouldn't turn into a replace.

There are some edge cases. Names with leading or trailing spaces must survive `normalisePath` and the path comparison. A move into an existing folder like `/dest` goes through the relative-path form. When `from == path`, the helper returns `Done` early without any request. If the row update fails, I log it but still report success, because the server side is already correct.

The test should put a synced folder on the server with a synced file inside and a file that exists only on the server. It should rename locally, update the rows the way the watcher does, and run `renameServer`. The checks are these. No `/files/delete` request is sent. Exactly one `/files/rename` request is sent. The folder, the inner file and the server-only file keep their ids at the new path, and the old path is gone. The row keeps its file id and has an empty tag. Cases should cover trailing spaces, a leading space and a cross-folder move. A folder removed on the server first should instead leave "create" events for the new folder and its inner file, still with no deletes.